When a data folder's datax.dat is a symbolic link to the datax.dat in another folder, both folders share one database. Each folder's writer currently takes only its own folder's lock. Two writers, one per folder, can then both open the same file and save over each other's work with no warning. A writer that reaches the database through a linked folder should also be held off by, and should hold off, a writer working directly in the folder where the file really lives. The refusal should name whoever holds that folder, as it does today.

Today LockDataFolder opens and takes a lock for the folder it is given, waiting up to `wait` if needed. It writes a holder file naming the holder and returns FolderLockAttempt::Made with the handle and holder path. It never looks at datax.dat. The lock is therefore per folder path, while the thing being protected is the data file. A folder whose datax.dat is a symlink into another folder gets its own independent lock. A writer in the real folder and a writer in the linked folder both succeed, and they then write the same bytes on disk.

My plan is to keep the folder lock as it is and, after taking it, check whether `folder / kDataFileName` is a symlink. If it is, I resolve it with fs::canonical and compare its parent with the canonical form of the folder itself. When the parents differ, I call LockDataFolder again on the real folder with the same holder and wait. If that call is refused, I return its refusal, so the message names the real folder's holder. In that case the lock already made here is dropped when the attempt goes out of scope. If it succeeds, the FolderLock keeps the second lock in a unique_ptr member, so both locks live and die together. Release resets that member first. The move constructor and move assignment must carry it over, and the header needs an AlsoHold helper, because the member can only be set from the attempt.

I am not tracing writes or taking a global lock on the resolved file path. That would change what every caller locks and how the holder file is found. Locking the real folder in addition reuses the existing refusal message and wait behaviour. A dangling link, or any canonical error, means there is no database behind the link to protect, so I skip the second lock. A link that resolves back into the same folder must not lock the folder twice against itself. The recursion also follows the real folder's own link if it has one. A cycle probably cannot arise, because canonical would fail on a loop, but that still needs a look.

Tests should pin down three cases. First, a writer holding folder A refuses a writer on folder B whose datax.dat links into A, and the reverse. Second, the refusal names A's holder. Third, releasing the linked lock frees A. A dangling link and a self link should still lock normally.